The startup tests drive the login and company screens by reaching straight into their public widget members: the user and password fields, the accept and cancel buttons, and the company list. They also read and write the order screen's terminal id field and the company screen's database object directly. This ties the tests to how those forms are built and keeps the forms from hiding their internals. The tests should drive the same screens the way a user does, by finding the controls they see, and should reach terminal and company-connection state only through proper accessors, with no change in what they check.

Today the startup tests treat `TfrmLogear`, `TfrmEmpresa` and `TfrmOrdenes` as open structs. The responders typed into `f.edPass`, clicked `f.pbsAceptar` or `f.pbsCancelar`, moved `f.LT` and clicked `f.btnAceptar`. The close test wrote `ordenes().IdTerminal = 7001` before inserting the matching terminal row. Two checks read `screens().frmEmpresa().IBdb.connected()` to confirm that the company-list connection is separate from the shared one. Each of these only compiles while those members stay public. That is the coupling I want gone, so the forms' widgets and connection can become internal.

For the widgets, I find each one by the object name the form already gives it. The names stay the same: `edUsuario`, `edPass`, `pbsAceptar`, `pbsCancelar`, `LT`, `btnAceptar`. I use one typed lookup helper from the shared test support, `zvtest::control<T>(form, name)`. A test then still reads as "type into the password box, press accept," but it depends only on what is on screen. I could call `findChild` inline at every site, and the message-dialog helper already does that for `lblMensaje`. But repeating it everywhere is noisy, and a missing name would turn into a null pointer handed to QTest. The helper should fail loudly when a name is not found. I still need to check how it reports that. In `CompanyDatabaseThatCannotBeOpened` the list is used twice in one line, so I fetch it once into a local. In the other places a second lookup is cheap and keeps the code short.

For the terminal id I don't want to swap one public field for another. The order screen now has an accessor for its station data and a setter that takes the whole value. The close test copies the current value, changes its `idTerminal` to 7001 and sets it back, all inside a small block so the temporary does not leak into the rest of the test. Other fields of that value stay as they were, which matches the old single-field assignment. The two company-connection checks use the company screen's accessor for its connection instead of the `IBdb` member. The assertion stays the same: after a normal login, and after the system database refuses the company list, that connection is not open.

There are side effects of not pulling members through headers any more. `EXPECT_THROW(..., base::ProgramEnd)` needs that type. It probably arrived through one of the form headers until now, so I include `base/ProgramEnd.h` directly. The Qt widget types used as template arguments (`QLineEdit`, `QPushButton`, `QListWidget`) must be complete. I still need to check whether the support header brings them in or whether this file needs them too.

The same pattern appears in the other test files that log in, pick a company or answer `TfrmMensaje`. The bad-day server test and the documents test read `IdTerminal` and touch the same widgets, so they move together with this one. Otherwise the build breaks as soon as the forms hide their members. Shared login and message helpers in the station fixture also help cut this kind of duplication later.

No assertions change. The tests should keep pinning down the same things: a cancelled login throws `ProgramEnd` with only `TfrmLogear` shown and no connection. Escape on the company list leaves `Conecto` true and `SeleccionoEmpresa` false. A limited user gets the metadata warning, the `USUARIO_MICROSIP` role and an active shared transaction. Closing releases terminal 7001. If they all pass unchanged, the forms can drop their public widgets safely.